When the force-code download dialog opens from the verification window, the verification window keeps polling the control box on its idle timer. Both windows then talk on the same serial line at once. The idle reading should pause while the download owns the line and restart once the dialog closes.

Today TfrmCheck::OpenForceCodesDialog either calls the injected FOpenForceCodes hook and returns early, or it builds a TfrmSetport and runs exec(). Neither path touches TCheckRun's idle timer. IdleTick therefore keeps reading the box while the download exchanges codes over the same line, and the two windows' traffic interleaves. I'll add a pause to TCheckRun, SuspendIdle, which stops FIdleTimer if one exists, and pair it with ResumeIdle, which simply calls StartIdle again. The dialog method suspends first, then runs either branch, then resumes. That means dropping the early return from the hook branch so that the resume happens in both cases.

The test rig's ForceCodes opens the editor directly. So the test pins down that by the time the download editor runs, CheckRun().IdleTimer() is either absent or not Active. That needs a Clock.h include for the timer type. Restarting after close is worth checking too.